The tech-description component throws "not available" when asked to install or remove its browse code and "View Stock" shortcut. Those calls should work the same way they already do for the stock component, so users of the tech-description sheet get working browse macros and shortcuts.

Today clsSTTechDescEx::SpecialBrowseCode and SpecialShortcutCode both throw ComponentIdentity::NotAvailable. clsOrvStockEx does the real work inline with a MacroInstaller. Browse sets the workbook, sets the macro name to BrowseComponentName() and sets the flag, then adds or removes depending on bDelete, then calls the shortcut code. The shortcut installs BrowseComponentName() + "ViewStock" with the caption "View Stock" and empty shortcut text. I could copy that block into the tech-desc class. Instead I'll move it into two static helpers on ComponentIdentity, which both components already use, and have each class call them with its own workbook (wkbActive_ here, m_objwkbActive_ there). The header needs a forward-declared Workbook and <memory>, and MacroInstaller's include moves from the stock file to the shared implementation.

The important edge case is the name. The macro must be keyed on the tech-desc component's own BrowseComponentName, not the stock one. A test should attach the component to a fresh workbook and call SpecialBrowseCode with remove false. It should check that the browse property for "OrvStockTechDescBrowse" and the shortcut property for "OrvStockTechDescBrowseViewStock" exist, and that the "OrvStockBrowse" property does not. Then it calls again with remove true and checks that both properties are gone.